When a subject's bank is damaged and nothing else records which subject it was, there is no way to tell the repair which subject to restore. The subject catalogue should be usable to pick one, with every row offering a plain "select" action whatever its install state. That lets the repair go ahead.

SelectSubjectCell::setCellData maps a local status to the look of the save button. Status 0 is a download, and on_pushButton_save_clicked emits the download link. Status 1 is switching to an installed bank, which emits the local path. The "current subject" state hides delete and does nothing on click. None of these fits a catalogue opened only to pick a subject. A download would fetch a package, and a switch needs a local path that the damaged install may not have. The dialog will pass state 3 for every row in pick mode, so the cell needs a matching case. That case labels the button 选择 with the tooltip 选择这个科目, hides the delete button, and emits sendLocalSubject with status 3 and m_downlink, the subject's package link.

I send the downlink and not localPath. The repair identifies a subject by its package, and a row that is not installed has no useful folder. The dialog checks the cell id against its rows before it reads the subject name, so an out-of-range id is ignored. A test should open the dialog in pick mode and press a row. It should then check that the emitted link and name match that row and that no download starts.